Interrupted or failed episode downloads leave ".part" files in the download folder and in the feeds' sub-folders. They pile up and take disk space long after they could be resumed. At start the player should remove the stale ones so abandoned partial episodes stop filling the disk.

In startup_prepare the player already clears leftovers of killed downloads for the YouTube dialog through reset_youtube_state, but it does nothing about podcast episode downloads. download_file keeps "PATH.part" after a cancel, a non-2xx answer or a lost connection so that a later attempt can resume with a Range request. Nothing ever removes a part that is never asked for again, so these files stay in the download folder. The podcasts downloads module is gaining clean_stale_parts(folder). It removes ".part" files older than a day in the folder and one level of sub-folders, which are the feeds' folders, and returns how many it removed.

I call it right after reset_youtube_state with settings().downloads.path. That way it runs before any download is queued, so a part that a worker is writing now cannot be removed. The one-day age limit keeps recent parts that can still be resumed. That needs the podcasts/downloads.h include. I ignore the returned count. The test pins down that an old part goes, in the top folder and in a feed's folder, while a fresh one stays.